The emulated adapter can only look up volumes and physical disks read-only, so code that needs to change a volume's state, such as a background operation, or a physical disk's state, has no handle to edit them. Mutable lookups by volume handle and physical-disk number are needed.

Right now FindVolume and FindPhysDiskByNumber exist only as const overloads. They take a const Adapter and return const pointers. Enclosures already have both a const and a non-const FindEnclosure, but volumes and physical disks do not. The model now carries state that has to change while it runs: a volume's BackgroundOperation gains a rate and a since time, and a Device gains firstBlockZeroed. The code that starts, advances or clears that state needs a writable pointer. Casting away const at every call site would work, but it is ugly, so I'll follow the FindEnclosure pattern and add non-const overloads.

FindVolume can reuse the FindByHandle template with Volume as the type. FindPhysDiskByNumber needs its own loop over a.physDisks by reference, the same as the const version. Both declarations go in the header next to the const ones. Because overload resolution depends on whether the Adapter is const, existing const callers keep their current behaviour. A test should check that each overload returns the same element as the const one, and nullptr for a handle or number that does not exist.